Restoring finds from the main window uses one thread. Reading each run, decoding the picture and re-encoding a GIF or PNG all happen on that thread while the other cores sit idle, so large restores are slow. It is kept this way only so that a Stop leaves exactly the files of the items before it. I want the reading and encoding spread over the cores, with the files still written in list order on one thread. Names, files, results and Stop must behave exactly as they do now, and the command-line restore should get the same speed-up.

Today the first half of the split WriteFind is not free of side effects. StartFindWrite takes the FindTarget, and for a default find it writes the file directly, because that find's name is its key. Only a thorough find is read into Bytes and deferred, through the PendingWrite Record pointer, to FinishFindWrite. Under the first half, WriteFindFile loads the run and calls SaveFind, which goes straight to SaveToFile on a path. Any thread running the first half therefore creates files ahead of the list. That is why the GUI builds OrderedRestore with 0 threads: writing ahead would break the Stop guarantee.

The cause is that encoding and writing are fused in SaveFind. I'll make SaveFind fill a byte vector through each class's SaveToBytes. I'll take the read-load-encode part of WriteFindFile out as EncodeFindFile, which returns Written when the bytes hold the file. WriteFindFile then becomes EncodeFindFile followed by WriteWholeFile to the path, so its callers see the same results as before. StartFindWrite drops the target and touches no file. Record becomes Entry, meaning any find whose file is in Bytes and still to be written, and Result holds the outcome only while Entry is null. FinishFindWrite does all the naming and writing. I considered a simpler route, letting threads write to temporary files and renaming them later, but that still touches the disk out of order and leaves debris on Stop. Keeping the bytes in memory is cleaner. The cost is memory for each pending find, so the GUI should cap its thread count. I'm thinking of a constant of 64 passed to UsableCores, since past that point the single writer sets the pace anyway.

The edge cases need care. Cluster 0 is still Skipped without a read. An unreadable run or one that won't decode is Skipped. An encoder failure, out of memory included, is WriteFailed. A file that then fails to write is also WriteFailed, so the result split stays as before. PNG still clears its picture after saving. A key that could leave the folder must probably still be no find in the first half.

Other code has to follow. OrderedRestore needs read-ahead and ordered write calls, and the Names comment should say the writing thread. FindToWrite moves out so the CLI can hand its list to a shared in-order routine with a stop check. The GUI loop gives selected items ahead to the threads and writes each one as it reaches it. Tests should check three things. First, a threaded restore produces the same names, file bytes and results as sequential WriteFind. Second, StartFindWrite creates no files. Third, a Stop at item i leaves exactly the files of the selected items before i.